The publishing tests (ordering, sectors, the PDF book) need a real dictionary file on disk holding chosen entries. Today the test helpers only build one record in memory. Tests should be able to write a whole dictionary from plain lists of texts, replacing any earlier file.

The header today offers only SchedaDiTesti, which turns a QStringList into a TScheda in card order: word, sector, creator, year, explanation and, from the eighth text, the completed flag. That is enough for testing Selezionata on a single record. Ordina and Settori, however, read from an open TArchivio, and Libro::SalvaPdf takes a dictionary path, so their tests need records stored in a file. I'll add a small inline helper next to SchedaDiTesti. It takes a path and a list of text lists, opens a TArchivio there, writes one record per list through SchedaDiTesti, and closes it.

I remove the file first so that a leftover from an earlier test cannot add its own records. Whether Apri appends to an existing file or truncates it still needs a look, and the removal makes that question irrelevant. QFile::remove on a missing file simply fails, which is fine. Any ErroreArchivio from Apri, Scrivi or Chiudi passes through to the caller, which the comment says. The header now needs Archivio.h, QFile and QList. A test should read the file back and find the records in the given order, with nothing from a previous file at the same path.